ScreenSetupTest repeats music checks that belong with the music tests: the "only open when nothing is listed" case and the "Music menu off" case. When music behaviour changes, several unrelated tests fail together. Each screen-setup test should check only what screen setup adds, so that a failure points to one cause.

Today MusicStartsAPieceOnlyWhenCheckedAndListed covers three cases. It calls NuevaPantalla(0) with no music files and expects a lone "open" with notify and wait off. It then lists "a.mid", "B.MID" and "c.mid", scripts 0.5 and expects "open", "open", "play" on "data/b.mid". Last, it unchecks Music through MenuSound_Click(0) and expects only "open" again. The per-event commands and the pick rule are probably pinned already in MusicTest. The sibling tests are being trimmed the same way: the startup test's Music-menu block and the options test's check-mark walk. So this test becomes a second, brittle copy of those rules.

I'll narrow it to what only screen setup shows: the device is opened quietly, and the piece is drawn with the number that comes after the layout and the deal. I'll assert notify and wait after NuevaPantalla(1) instead of after a separate empty-list screen. I'll also stop clearing music.commands. The startup test says the device stays shut after load, so the expected sequence should still be exactly "open", "open", "play", but I need to confirm that load issues no music command. The file-name check on data/b.mid stays, because it pins the case-insensitive match. A short comment will point readers to MusicTest.